When an application's SQLPutData piece is refused mid-dialogue (for example a second piece of a fixed-size number), the driver keeps the data-at-execution dialogue open. The Driver Manager ends it at that point. The driver should match: a refused piece ends the dialogue, and the statement or cursor stays usable for the next operation.

The SetPos test on the driver road sends the value 77 at execution. It then checks that a second piece of that number gets SQL_ERROR. After that, it expects SQLParamData to succeed and the recorded pieces to be exactly the one 4-byte piece typed DS_INTEGER. That only holds while a refused piece leaves the dialogue running. Once a refused piece ends the dialogue, as the Driver Manager treats it, the SQLParamData that follows can no longer return SQL_SUCCESS, and the positioned update would not happen.

I could keep the refusal and expect SQLParamData to fail instead. But then the piece and type assertions, which are the point of this test, would lose their meaning. So I drop the refusal from this test and leave it covering only a value that is sent correctly. The refusal cases move to dedicated tests. Those pin down the error states: HY019 for a second numeric piece, HY090 for a negative length, HY020 for text after a NULL piece, and HY009 or HYC00 for SQL_DEFAULT_PARAM. They also check that nothing runs or is written, and that the next SetPos, BulkOperations, execution or fetch works.